Reading a fixed-length header, and rejecting a file whose header is too short, is repeated in the Hiroshima parser, the K-NET parser and the K-NET template writer, and the template writer's error wording differs. Each format should fail the same way, with one consistent message.

ParseHiroshimaHeader walks the content with a LineCursor and stores SecondField of each line until it has kHiroshimaHeaderLines values. If the text runs out first, it throws RecordFormatError with the number of lines found and a message naming the Hiroshima fire bureau format. ParseKnetHeader and WriteKnetFile carry near-copies of this loop. The template writer's copy has its own shorter wording, so the three could drift further apart. I am moving the loop and the error into one shared helper, HeaderLines, that takes the content, the line count, the path and a format name. It returns the raw lines as string_views.

Each caller then does its own per-line work: SecondField here, and trimming to the line limit for K-NET. Returning views keeps that flexible. The format name carries its own spacing, so "広島市消防局の" reproduces the current Hiroshima text exactly. FormatKnetFile has to take a vector instead of a fixed array. I would guard that with an assert on the size.

Tests should pin four things. A header one line short still throws RecordFormatError, carrying the found count as its line number, with unchanged text. A complete header parses to the same fields as before. The views still point into the content passed in. The template writer's message now matches the data-file wording.